The canned vendor-agent discovery response that the HKT tests use can only be built from inside the HktFixture test class, through its static helper. Tests outside that fixture, such as other fixtures or free helpers in the same test file, cannot get the same extender discovery record without copying the whole field-by-field setup. Copies would drift apart. The canned extender record (model, serial, addresses, minders, one wired interface) should be available at file scope. Existing fixture tests must keep working unchanged and get exactly the same record as today.

Right now HktFixture::discovery is a static member that builds an hkt_discovery_response_tlv by hand. It takes the serial number and agent MAC as arguments, and minders_present defaults to 0x7. It fills in capabilities, HKT and config versions, model "EXT-9", and a system_mac taken from the agent MAC with the last byte set to 0x01. It also sets the collocated agent MAC, an IPv4 address parsed from "192.168.1.23", hostname, software version, vendor, product class, and one "wan0" interface that reuses system_mac. All of this sits inside the protected section of the fixture, so code outside the class can't reach it. I want other tests in this file to build the same record, and a second copy of twenty-odd assignments would surely drift.

I'll move the body into a free inline function, make_discovery, placed after the Peer class and before HktFixture, with the same signature and the same default. The options I considered were making the static public or having other code inherit from the fixture. A file-scope builder is simpler because it needs no fixture at all. The record it returns is built exactly as before, field for field.

I'll keep HktFixture::discovery as a one-line wrapper that forwards all three arguments. That way every existing call site inside the fixture compiles and behaves as before, and nothing there has to be touched. The one edge case is the default: the wrapper must pass minders through, not rely on its own default alone, or an explicit value would be lost. Both functions keep the default of 0x7. make_discovery uses hkt_ipv4_from_string and MAC, so it has to come after those are declared; placing it after Peer is probably enough, but I should check. No new test is needed. The existing discovery-driven tests should still pass with identical records, and that is what shows the move changed nothing.